The alert panel's limit field shows the stored limit to two decimals, but a limit that sits exactly on a rounding boundary can show a different last digit than the user typed. It should show what the user entered, and match how other windows show numbers.

Today `UAlertPanel::Redo` fills the value field by calling `std::snprintf` with "%.2f" on `double(inAlert->limit)`. Widening the float to double keeps its exact binary value. A typed limit that should round up can be stored just below the halfway point, so it rounds down when shown. Other windows are moving to `UNumbers::FormatFixed`, some paired with `UNumbers::ShortestDouble`. The alert panel should use the same helper so every view rounds the same way. I'd rather not add a local fix here, such as adding a small amount before printf, because it would drift from the shared behaviour.

The call becomes `FormatFixed(text, sizeof text, inAlert->limit, 2)`, passing the float directly. I need to confirm that the helper takes a float here and rounds from the float's shortest decimal form. Once the `snprintf` call goes, this file probably no longer needs `<cstdio>`, but I should check for other uses before dropping it. It also needs the `UNumbers` header. The buffer is 32 bytes, which is ample for two decimals. A test should check two things:
- A limit stored just below a half-cent shows the typed value.
- An ordinary value such as 10.5 still shows "10.50".